When a display is unplugged, the window can show a frame in which the display strip's remaining rows appear at a different height while the strip measures them again, or a frame in which the list still lists the removed display. The user sees the strip flicker or jump. The wanted behaviour is that each frame the window shows after an unplug keeps the remaining rows at their settled height and matches a full repaint. The list without the unplugged display should appear as soon as the pane rebuilds. The kept-frame tests need to hold this at every scale.

At the moment, the kept-frame harness runs work with runtime::runUntilIdle, which drains main completely before it brings the graph up to date and repaints. That does not match how the window's loop behaves. The loop shows a frame at the end of each turn, but runUntilIdle drains anything the display-navigation render pushes to the next turn together with the render itself. Under test, the unplug therefore never shows the in-between frame the user actually sees, and a flicker in row height can go unnoticed. The fix on the runtime side is to let work be queued as the first job of the host loop's next turn, to have drainMain stop in front of that job, and to give tests a deterministic runTurn, advanceTurn and nextTurnQueued. With those, the render can set the new list at the heights already measured, and the records and height reset can come one turn later.

I am adding a test here instead of relying on settle(), because settle() only checks the end state. I want to walk the frames one at a time the way the loop does. If a turn is queued, run it. If not, move the clock to the next timer deadline with advanceTurn, stopping once the deadline is past a two-second bound or there is no timer left. I also cap the walk at 100 frames so a loop that never goes quiet cannot hang the test. After each frame I update the graph when it needs it and then check three things: the repaint matches a full picture, the height of DisplayNavigationItem-1 equals its height before the unplug, and whether DisplayNavigationItem-3 has gone yet.

The test has to establish three things. Some frame shows the list without display 3. No frame shows the first row at a different height. After settling, the display stays gone and the height is unchanged. Because the suite runs at scales 1.0 and 2.0, it covers both. I also need to probably review how finishFrame and finishAftermath treat queued turns, so the existing tests model the same per-turn frames.